When a hook records terminal facts, it walks the parent chain by reading each ancestor's /proc stat, then reads each ancestor's stat a second time to get its start time. That is twice the work, and the two reads can disagree if a process exits or its pid is reused between them. I want the chain and each ancestor's start time to come from one walk, so each start time matches the stat read that put that pid in the chain. The existing pid-only ancestor query should keep behaving as it does today.

Today process_ancestors starts at the given pid. At each step it reads that process's stat and takes the parent pid from it. It stops at max, at a parent of 1 or less, at an unreadable stat, or when the parent is already in the chain. HookContext then has a separate start_time callback, which build_hook_message calls once per ancestor, and that callback reads every stat again. But the walk already reads each ancestor's stat: once an ancestor is pushed, it becomes current, and the next read is its own stat. So its start time can come from that same read, via start_time_of_stat.

I will put the loop in one internal walk_ancestors with a with_starts switch. process_ancestors maps its result down to pids, and process_ancestors_with_starts returns pid and start pairs. The one awkward case is a chain cut at max: that last ancestor's stat has not been read yet, so with starts the walk makes one more read just to fill its start and then stops. With max of 0 the chain is empty, so it breaks before reading anything. If the last read fails, that ancestor's start stays empty, and the hook turns it into 0 so the list still pairs with the pids. The pid-only path keeps the old exit points, and the old early return on a cycle becomes a break.

Other code has to change with it. HookContext drops start_time, its ancestors callback returns ProcessAncestor values, and from_process and build_hook_message switch over. The hook tests need updating too. The new test should check that the pids match process_ancestors and that each start matches process_start_time. It should also check that a chain cut at 1 still carries its last start, and that max 0 gives an empty chain.